The canvas tracks only one pointer's painting state, so a second touch or pointer takes over or corrupts the stroke already under way. We want each pointer to paint its own stroke, with its own mode and position, so that several people or fingers can paint at once. We also want another pointer's selection gesture left alone.

The canvas currently keeps `painting`, `paintMode`, `pressX`, `strokeElapsed` and the held buttons as single fields on itself. `buttonPressed` also assumes one pointer. I am moving that state into a per-pointer stroke, reached through `stroke(pointer)`. Press and release then take a pointer index. A press from a pointer that does not own the current selection only picks tools and can still paint, but it leaves the selection alone. The existing single-pointer behaviour becomes pointer 0, so every test that touched the old fields has to read them through `stroke(0)` instead.

This invitation test is one of those. It checks that the invitation's stroke is under way and that the first real press ends up Growing. Both checks now read `canvas.stroke(0).painting` and `canvas.stroke(0).paintMode`. The assertions stay the same: the shape count, the camera look and the animation kind are untouched. The test should still show that the invitation's playback and a recorded visitor's press both land on pointer 0's stroke.